Quake 2 demos get no "what is on" facts today. For a .dm2 the facts reader only reports that Quake 2 demos are not read for this yet. Quake 3 demos already show the map, the game mode, the players and their scores, the frags, the team scores and whether the match has ended. A Quake 2 deathmatch or capture-the-flag demo should show the same, read from what the game's server sends. That should hold whether the demo arrives whole or in arbitrary pieces, and a corrupt tail must not change facts that were already read.

FactsReader::newDemo builds a codec for any game, but it makes a facts reader only for Quake 3. For Quake 2 it sets the failure to "Quake 2 demos are not read for what is on yet". FactsReader::read then returns early when there is no Q3Facts. The Q2 codec already parses every message, so the missing piece is a Quake 2 counterpart that turns parsed messages into GameFacts. The reader should create it for Game::Quake2, stop setting that failure, and choose between it and the Q3 path where update is called. The change-detection key and the snapshot clock code stay shared.

Quake 2 has no server-side score table the way Quake 3 does, so the facts have to come from several sources. Players come from the player-skin configstrings, indexed from 1312 by client. An empty string means the player left. Frags come from obituary prints at level 1, matched against known player names, with the world and suicides costing a point. The recording player's own score is STAT_FRAGS (stat 14) in every frame. A layout holding "client" entries is the server's scoreboard, so when one arrives the scores are the server's and scoresFromServer becomes true. The clock comes from frame numbers at 100 ms each. pm_type 4 marks the intermission and ends the match exactly once. Capture-the-flag is recognised from the status-bar configstring that carries the extra team stats. Teams come from ctf_r and ctf_b skins, team scores from stats 18 and 20, and player scores from "ctf" layout entries.

Obituaries need care. Names can contain spaces, and one name can be the start of another, like "Bob" and "Bob Jr". Matching must therefore try the known names and not split on spaces. A sentence with an unknown name, a trailing period the game never writes, a print level other than 1, or a generic "was fragged." line must not count as a frag. A "captured the RED flag" print should count only in CTF. Names keep their markup but lose control bytes. Client numbers outside the skin range are ignored, and so are names longer than a slot, layout indices of 256 or -1, and truncated layout text. A new serverdata starts a new level: the players and the map are reset, and the events list keeps what came before.

I keep the work in the test file tied to the codec tests, because the codec test already has a framing helper, a serverdata builder and Msg. I add small message builders for configstrings, prints, layouts and a frame that carries chosen stats and pm_type. A deathmatch fixture gives fixed players, with Ann recording, Bob and Bob Jr present, and Cid joining a frame later. Each data row then appends its own messages. Compact string renderings of the board, the last event and a summary keep the rows readable.

For every row the test should check the board, the last event, scoresFromServer and the summary with map, mode, team scores, clock and length. It should check that there is at most one MatchEnd. It should check that reading the demo in 97-byte pieces, which cut messages, gives equal facts. A row full of long prints probably exercises the largest messages. Finally, bytes appended after the demo must set a failure and leave the facts as they were.

The CTF row and the next-level row are where I am least sure of the exact clock and length rules. The expected length of 100 after the next level in particular depends on how the facts code counts a level's frames. I need to settle that rule in the new code and then have the test pin it.